Today, drawing a rotated/scaled image or a free four-corner (quad) image onto the software render target does nothing. The entry points exist, but they return without touching the target, because the kernels they needed were missing. The rotation and triangle kernels are now in place. These two calls should actually draw onto the current target. They should honour the transparency flag and the blend image, and the rotated call should also honour the mirror flag.

SoftTargetDrawImageRotated and SoftTargetDrawImageQuad are stubs with unnamed parameters that just return 0. A comment says the rotated and quad kernels are not yet in the tree. The rotation kernel now exists as SoftDrawImageRotated. It takes the destination, source, integer centre, angle and scale as floats, the transparency and mirror flags, and a blend image. For the rotated entry I convert x and y with FloatToInt and narrow angle and scale to float. I pass g_softDrawSurfaces.target and .blendImage, following the stretched entry. Null or mismatched images are rejected inside the kernel, so the entry needs no check of its own. Note the argument order differs: the entry takes scale before angle, and the kernel takes angle before scale.

For the quad I could go through the quad path the rotation kernel uses for mirroring. Instead I split into two triangles through SoftDrawTriangle, using a four-vertex array. The texture corners are (0,0), (w,0), (0,h) and (w,h), and the screen corners are in the caller's order. Passing v and v+1 gives triangles 0-1-2 and 1-2-3, which share the top-right to bottom-left diagonal. I'll note that in a comment. I need image->width/height here, so a null image returns early. The new triangle_kernels.h include is required. Tests should pin the rotated entry's centre placement, quarter turns, scale and mirroring. For the quad they should pin that an axis-aligned quad reproduces the image with no seam or double-drawn pixels along the shared diagonal. That last point is worth checking against the triangle kernel's fill rule.